Several of our Qt test files, including the data table for `nextServer` in the VPN server-list backend tests, are not laid out the way our formatter lays them out. Every run of the formatter rewrites them, and any real edit to these tests then carries unrelated whitespace churn, which makes review noisy and breaks any check that the tree is already formatted. I want these test sources brought into the formatter's canonical layout, so that running it again changes nothing. The test data and the tests' behaviour must stay exactly the same.

The `nextServer_data` table in the server-list backend test is written compactly. Most rows fit on one line: the cluster layout, the list of failed hosts, the current cluster name, the expected next server and the expected log line all follow one another after `QTest::newRow`. A few rows wrap by hand wherever they got too long. The content is fine. The layout is not what the formatter produces, so every formatting pass rewrites this block, and the same goes for neighbouring test files.

The cause is a rule the formatter applies to `<<` chains. When one string literal directly follows another, it puts the second on its own line, aligned under the first `<<`. These rows are full of adjacent literals, such as the empty cluster name followed by an empty expected server followed by a log line, so every row gets split. Where a `QStringList` or a named constant like `TwoAndOne` or `ThreeClusters` sits between literals, no break is forced. That is why `"empty list"` keeps its leading `""` and `QStringList()` together. The `"limit of three"` row is too long even after the split, so the formatter moves the whole chain to the line after `newRow` and indents it.

I could fight this, by rewriting rows to avoid adjacent literals or by fencing the table with formatter-off comments. Either would make the file special. The point is that the formatter's output becomes the reference, so I accept its layout even though it makes the table taller and a little harder to scan row by row. Hand-tuning only this file would leave the other tests drifting the same way.

So the same pass goes over the other test sources the formatter touches. In the routing-table tests, calls that fit within the column limit are joined back onto one line, and the default-route monitor table gets the same adjacent-literal splits. In the VPN controller tests, the aligned trailing comments on the timing constants lose their padding, a long `startsWith` condition is split before `||`, and long `ipBatch` and `QCOMPARE` calls are rewrapped. In the welcome-screen tests, a long `QVariant` constant and a long text-table entry are wrapped, and the ternary in the translator is re-indented. I probably also want to sweep for any further test files the formatter would still change, rather than assuming these are all of them.

The risk in a purely cosmetic change is silently changing data. I must keep every row name, every column value and the order of columns exactly as they are. That matters most for empty strings, which are easy to drop or merge when lines are split: `expected` and `logLine` are both `""` in several rows, and an empty `logLine` probably means no particular log line is checked. The long log messages, such as "VPN re-connection: limit(= 3 ) of the failed vpn instances is reached so vpn reconnection was breaked", must stay byte-for-byte identical, typo included, because the test compares against what the code logs.

No new test is needed. What pins this down is that the existing data-driven tests run the same rows with the same results before and after. The second check is that running the formatter over these files afterwards leaves them untouched. If either fails, the reformatting either altered data or did not match the formatter's configuration.